Every image byte that goes into a rebuilt clip is read into this process and then written back out. On large recoveries, such as an hour-long clip, this is slow. Where the operating system can copy between files itself, the bytes should move that way, and the output must stay byte-identical.

Right now copy_image_range splits a range into pieces of at most copy_piece_limit. It sends each piece through copy_through, which seeks, reads into buf and then writes from it. The cluster-map path and copy_video_chunk also call copy_through directly. So every byte passes through user memory, even when nothing looks at it. I want a per-piece entry point in this header, copy_piece. It first asks the platform layer for an in-system copy. If that copy comes up short, copy_piece hands the remainder to copy_through, continuing from the moved offset. I keep that fallback because the system copy may not exist, may refuse these files, or may stop partway. The in-system copy also declines any range that runs past the end of src. That matters because the caller's read-then-write path never writes part of a piece it cannot read in full.

The platform side has to flush dst before copying, since the stream may still hold buffered bytes. It must also leave the stream positions alone. copy_video_chunk still needs the buffered path when validate is on, because the decode check needs the bytes themselves. The callers then switch over to copy_piece. A test should write a very large clip, such as an hour of PCM sound, and check that every chunk comes back byte for byte.